Two things are each spelled out more than once in the pattern analysis. The first is which branch relations on the month branch count as striking it (冲, 刑) and which count as joining it (合, 会, whole or half). The second is the words for a rule outcome (成, 败, 救). The evidence text, the JSON report and the fact gathering each keep their own copy, so they can drift apart and a new relation kind has to be sorted in several places. Each should be decided in one place, with the same output as today.

Right now MonthLinkText checks whether a relation's pillars include kMonth. It then runs a full switch over chart::RelationKind and a bool `combine` to pick clash-like kinds (Clash, Punish, SelfPunish, TriplePunish) or join-like kinds (Combine, Trine, HalfTrine, Direction, HalfDirection). The stem relations, ArchTrine, Harm and Break are skipped. GatherPatternFacts has the same month test and the same switch to set monthClashed and monthCombined. Separately, this file has OutcomeName and the JSON writer has OutcomeKey, and both map RuleOutcome to "成", "败", "救". The code works, but the classification and the names are duplicated. If the two copies ever disagreed, the evidence line would name a relation that the fact flags did not count, or the reverse.

My plan is to let the facts module own the classification. I'll add an enum with three values, None, Strikes and Joins, plus a TouchOf(kind) function and an OnMonth(relation) predicate. GatherPatternFacts then ORs each flag with the result. MonthLinkText takes the enum in place of the bool, and RuleFact passes Strikes for monthClash and Joins for monthCombine. A named enum reads better at the call site than `false`/`true`.

I could have just exported the bool-returning helper, but a three-way value makes the "leaves it be" kinds explicit. TouchOf keeps a switch with no default, so a new RelationKind still draws a compiler warning there, and now in only one place. For outcomes I'll add RuleOutcomeName next to PatternStateName. It uses the same array-indexed style, in declaration order Forms, Breaks, Rescues, matching "成" "败" "救". The two local helpers go away. The evidence line wraps the string_view in Str, and the JSON can take the view directly, as OutcomeKey already returned one. Note that the rule outcome 救 differs from PatternStateName's "有救", so the two stay separate.

Edge cases: a relation that touches the month but is Harm or Break must still be ignored both in the flags and in the text. A chart with several month relations must still list all matching ones in the order they appear in n.relations. Tests should pin that output is unchanged. For one chart with a month clash and another with a month half-trine, check the monthClashed and monthCombined flags, the RuleFact wording (members, kind name, and the pillars suffixed with 支), and that the JSON "outcome" field and the evidence prefix still read 成/败/救. TouchOf should also get a check for every RelationKind.